When a user stops the loading of a saved deep scan (Back, Stop, or the program closing), they are told the save is damaged, as if it were refused. This can lead them to throw away a good save and scan the whole medium again. A stopped load should fail quietly, and the save should still load on a later try.

Today LoadSavedScanForSetup, once a load does not succeed, goes straight to ShowMessageDlg with SavedScanRefusalText. It treats every failure as a refused save. A load cut short because job.state went to stop reaches the same message, so the user sees their save described as unusable. The cause is the user's own choice, not the file. I plan to check Stopped(&job.state) after the successful Loaded return and before the refusal dialog, and return SavedScanLoad::Refused with no message. I keep the Refused result so callers need no new case; it still means "nothing loaded". The save file itself is not touched on this path, so it should stay usable.

The test in ScanSaveResume saves half a scan, sets state to SCAN_STOP, and expects Refused with Asked empty. Then it sets SCAN_RUNNING and expects Loaded, again with nothing asked. That pins down both the silence and that the save survived.